When an instrument floods the main window with status and transfer reports, every report repaints its status pane right away. That is pane 0 for status text, pane 6 for transfer progress and pane 7 for transfer rate. A burst of a thousand reports means a thousand paints, which is wasted work and can make the window sluggish during a copy. Each pane should repaint at most once per display frame and show the newest value. Once a copy has ended, a report that arrived just before the end must not bring the transfer figures back.

Today OnStatusMessage, OnTransferRate and OnTransferProgress each call SetStatusPane as soon as their message arrives. The cost of painting therefore grows with how fast the instrument sends reports, not with how often the screen can show anything. Only the latest value of each pane matters, so the fix is to remember the newest value per pane and apply them all together once per frame. I'll route those three handlers through one helper, ShowAtNextFrame. It records the value in a small per-pane store and arms a one-shot timer. When the timer fires in OnTimer, it kills itself, takes the waiting values and calls SetStatusPane for each. That keeps SetStatusPane's own behaviour in one place, including restarting the status-clear timer.

The obvious alternative is to restart the timer on every report. That would keep pushing the paint back for as long as the flood lasts. So the store's Set must return true only for the first value after a flush, and only then is the timer started. Set should also reject pane numbers outside the eight panes. The timer period comes from the primary screen's refresh rate. The screen may be missing, or the rate may be zero, negative or NaN, so converting it to milliseconds has to clamp to sane bounds and fall back to about 16 ms. TransferEnded clears m_bTransferActive, and it must now also drop pending values for panes 6 and 7. Otherwise a flush after the end would bring the figures back, which is exactly what that flag exists to prevent.

Existing tests that send a report and then read the pane need an explicit OnTimer call for the flush timer. A new test should flood all three message kinds and check that nothing paints before the flush. After one flush, each label should paint once with the newest text, the timer should be stopped and the status-clear timer running, and a rate sent just before TransferEnded should not reappear. Unit tests for the store should cover keeping the newest value, the first-set signal, out-of-range panes, dropping and the clamped frame times.